The spectrum plot's menu lists its own Russian labels for where the legend and diagnosis stand. The same choices also have stored keys and other uses elsewhere. Keeping separate copies lets them drift apart. The menu should take its labels from the one shared table of panel placements, and what it offers should stay the same.

Today showPlotMenu builds a local array of pairs, each a PanelPlace with a label: "На графике", "Сбоку от графика" and "Скрыть". It loops over that array to add a checkable choice per placement. The object name comes from the enum's integer, and the action calls setPanelPlace. Next to the PanelPlace enum there is now a vocabulary, kPanelTerms, holding value, key and label for each placement. So the menu should iterate that vocabulary instead of keeping a second copy of the words that could quietly disagree. The choosers header gives a utf8Text helper that turns a label's UTF-8 bytes into a QString. The other spectrum files use the same helper where they used to call fromUtf8 by hand, so including it here keeps things consistent.

Behaviour should not change. The order, labels, object names ("panels%1Action" from the enum's integer), checked state and action all come out as before. I capture place by value in the lambda. A test should check that the vocabulary's keys and labels are all distinct and that they round-trip.